When Save is clicked while a value is still being typed in a settings page grid, only the routing page takes that edit. Other pages, such as the receive limits window start, lose it. Any page's open edit should be saved.

Right now the routing page view hands its model a callback through SetPendingEdits. That callback calls SaveEditControlValue on both the template and rule grids. SaveTemplates and SaveRules run it before writing rows. This exists because a grid closes its editor only after the lost focus is handled, so the Save link's click runs first. The fix is local to one page, though. The receive limits page, which uses a property grid, has no such hook, so a window start still in its editor is dropped. Rather than copy the callback into every page, I'll make the frame's SaveSettings take the open edit in the shown page's grids and then save. That means SaveSettings stops being an inline call to m_saver.Save().

Once that is in place, the per-page callback is redundant. I'll remove the SetPendingEdits call from the view's constructor. I'll also remove the setter, the m_takePendingEdits member, its functional include, and the calls in SaveTemplates and SaveRules. Tests should go through frame.SaveSettings(). On the routing page, a destination being typed must be saved, and m_bModified must stay 0 after things settle, so closing the editor counts as no new edit. On the limits page, "08:00:00" typed into "from" must reach m_strMailSizeFrom.